When the unit stops answering in the middle of an all-memory transfer or a read-back, the PC keeps sending every remaining message, and each one waits out its full retries. The software also takes a message that was never sent, because the port was closed or sending was gated, as answered. A partial read then leaves half-updated data on the PC. The wanted behaviour: a long run stops at its first unanswered message, callers learn that the run failed, and a failed read leaves the PC's data as it was before the read.

Today `Link::Replied()` reads `SerialObj->GetRxOK()`, but `Serial::SendBuffer` returns early without touching `mRxOK` when the port is closed or the send gate is shut. A stale success therefore survives. `SendCommand` also ignores what happened to the send. `SendAllBankData` checks only `AllBankContinue`, so a silent unit costs every remaining message its retries. I'll have `SendBuffer` return whether a reply came. `SendCommand` then records that result per message and clears it first, so a message that never goes out counts as unanswered.

To stop a run I'll use a scoped guard on `Link` rather than threading error returns through every send helper, because the helpers are many and nest. The guard keeps a depth counter so runs can nest: `AllBankRun` holds one, and `AllBankRead` sits inside the read wrapper's run. A broken message breaks every level until the outermost guard ends. Once a run is broken, `SendCommand` refuses to send. On the read side I snapshot what a read can change and restore it on failure. I then redo the name copy into the memories when the read covered names, and re-fire the venue-name and memory-number notices if those values differ. Tests should pin down three things: a failure partway stops further sends, nesting resets only at the outermost guard, and a failed read leaves the data as it was.